Stopping a transmitter takes a bare true/false for whether receivers are told, and the sender and the panel default it in opposite directions. Calls like stop(true) are unreadable, and an omitted argument silently picks whichever default applies. Every stop should say plainly whether it is announced.

Today ProbeSender::stop(bool announce = false) sends the stopping probe only when announce is true and the sender is started. TransmitterPanel::stop(bool announce = true) passes its flag straight through. So a bare stop() announces on the panel but stays silent on the sender. toggleStart relies on the panel default. finish converts an Ending into the bool, and the headless run writes sender.stop(true). Renaming the parameter would not fix this, because the call sites would still read as true or false. I am adding a two-valued enum, ProbeSender::Stopping with Announced and Silent, and dropping both defaults so every caller must choose.

The panel reuses the sender's enum rather than defining its own. toggleStart passes Announced. finish maps Ending::Announced to Announced and any other non-cancelled ending to Silent. The headless stop passes Announced. The header comments need rewording to match. Other callers of either stop probably exist, perhaps in tests, and will now fail to compile until they are updated. A test should check that an announced stop of a started sender emits exactly one stopping probe, that a silent stop emits none, and that the panel's user Stop announces.